The shift report screen has no wording of its own in the shared user-facing texts. It cannot label the whole-day scope, unclassified delays, reasons missing from the furnace's tree, or the "all furnaces" choice. It also has no text for its totals line, its period, or a furnace whose delays could not be downloaded. These strings need to live with the other texts, in the same style as them, so the report reads consistently and can be maintained and translated in one place.

The texts namespace holds the user-facing strings as inline constexpr character pointers. Those that take values use fmt-style {} placeholders, with a trailing comment naming what fills each one. The settings section currently ends with the autoSave text, and nothing covers the shift report. The report code is being reworked alongside this: the tally now keeps colors as optional Color values and amounts in one flat array. That code will need names for the whole-day scope, for unclassified reasons, and for reasons given only by an id the tree does not hold. It will also need an "all furnaces" label, a "{} more" label for reasons folded into the chart's last bar, and the totals line with its unsaved part. Then there is the period range, plus the error lines for an unreadable furnace list and for a furnace left uncounted because its download failed. The report header will probably start including this texts header.

I am adding a dedicated "shift report" section rather than building these strings inside the report code, so all wording stays in one place. Each placeholder text gets a comment saying what fills it, for example minutes, then count, then "delay" or "delays" for the totals. The existing delay and delays words are reused for the plural instead of adding new ones. While here, I am realigning the trailing comments on the timedOut, serverUnreachable and exchangeFailed lines so they line up with serverNotFound.

The edge cases sit in the callers. The unsaved suffix starts with a comma, so it must be appended only when there are unsaved edits. Each text needs at least as many arguments as placeholders, or fmt fails at runtime. A test should format the totals and unsaved texts with known values and pin the exact result. It should also check that a reason id outside the tree shows up under reasonNotInTree.